The signing tests only use certificates with short serial numbers, so nothing checks how the toolkit reports a certificate whose serial has more than 50 hex digits. A test should confirm that such a serial comes back complete and matches the certificate's real serial.

The lab fixture is gaining a fifth certificate. It is made with openssl with a 30-byte serial and imported with the tool, so the test file can now reach a certificate whose serial is too long for any 50-digit assumption. In this file I plan to compare the serial the toolkit reports with the one the lab recorded. Hex case and formatting may differ between the two, so I need `<algorithm>` and `<cctype>` to normalise both strings, and probably `<sstream>` to build or split them. The test must pin the full length, so that any truncation or reformatting of the reported serial fails it.

While I'm here, `P1RoundTrip` puts `ASSERT_EQ(XQSA_SetDigestAlg(...))` in an unbraced single-line `if`. gtest assertion macros expand to their own if/else, so an unbraced `if` invites dangling-else warnings. I'll wrap it in braces. The behaviour stays the same: the assertion still runs only when `c.digest` is set.